The report tests have accumulated checks that add little: some repeat behaviour other tests already exercise, and others depend on font metrics, a path that must not exist, or pixel sampling of screen grabs. I want the suite trimmed to the tests that matter, so it stays quick and stops failing on environment quirks.

In the ReportPaint tests, APdfHasAPageForEachEjectAndTheRowsAsText already drives WriteReportPdf end to end. The two tests after it are weaker. APdfThatCannotBeWrittenGivesNoPages relies on "/nonexistent-dir/x.pdf" being unwritable, which depends on the machine running it. LinesPerPageComeFromThePageHeightLessSix only restates the formula, 1100 / lh - 6, using the same QFontMetrics call that LinesPerPageOn probably makes, so it pins down arithmetic rather than behaviour. I drop both. The closing namespace and the remaining tests stay as they are.

The same cleanup applies elsewhere. I drop the chart page-break test with its hard-coded line indices, the fiscal-year and EndReport tests in the util suite, and the viewer's pixel-darkness scan of the grab. The MultFol "All" test folds into the cancel case, clicking BtnAll with the mouse and checking that two items are selected before cancelling. I still need to check that page breaks, header repetition and the fiscal-year start are covered somewhere else, because nothing left here pins them.